The wavelet filter needs an explicit redesign after every change of decomposition part or block length, even though only the level matters at design time. Switching between approximation and detail, or feeding a different block length, should work on an already designed filter without forcing a redesign.

Today the wavelet response test calls SetDesigned(false) on every case, so a fresh design follows each change of part, level or block length. That hides whether the filter copes with a new part or a new block length by itself. The level, set through SetOrder, is the only value read at set-up. The part chosen by SetWaveletDecomp, and the block length passed through RunBlocks, should be picked up while running. So the filter code probably has to read the part on each block instead of caching it at design, and has to handle a block whose length differs from the one before. That code still needs a look.

The test should reset the design only when c.Level differs from f.Order(), which I check before calling SetOrder. Other cases run on the existing design. Cases that differ only in part or block length then show that the detail and approximation outputs stay correct without a redesign. The existing tolerance on outputs stays the same.